Today, adding a category whose name is longer than the categories table can hold gets the name cut short in the database, so the row no longer matches the tree. Adding under a parent missing from the database leaves a row that never shows. "Delete Item" matches rows by name, so it can delete a same-named category under another main category and leave orphaned rows behind. Names that don't fit should be refused with the reason. A child under a missing parent should not be saved at all. Deleting should remove exactly the chosen category and everything below it.

Right now addItem puts the node into the tree as soon as the name is not empty, before any other check. It then looks up the parent id with categoryIdForNode and inserts whatever comes back. That function returns "-1" both when no row exists and after a failed query, so a child can land under a bogus parent. Deletion finds descendants by name and depth. As a result the newest "HP Laptop" under Tablet gets deleted in place of the one under Laptop, and a row whose name was truncated by the server is not matched at all, so its children are left without a parent. I want a failed lookup to return an empty string, kept apart from "-1", and both cases should stop the add. The length check and the parent check have to run before the tree changes, so the tree stays as it was when either one refuses.

For deletion I'll walk the rows by parent id instead of by name. A new hasChildRows decides whether to ask "Delete Child Items?". It has to query the database rather than the tree's children, because the tree can show a node with no children while the database still has rows below it. Tests should pin down four things:
- the 299-character refusal message, with the tree and the table left unchanged;
- a truncated name being deleted anyway;
- a same-named category elsewhere surviving the delete;
- no orphan rows afterwards.